The game's console and audio panel open and close without being recorded in the window log that other windows report to. Anything that reads the log cannot tell when these two appear, where they sit, or when they go away. Both should be reported like other windows.

Today runConsoleTick flips game.consoleOpen when grave is pressed and, on opening, only calls kv::Console::takeFocus. drawAudioPanel clears game.audioPanelOpen when kv::AudioPanel::update returns true, which happens on Done, Escape or F5, or at once with the audio service down, and records nothing. I will report the console as shown when it opens, giving the place and size of kv::consoleWidgets->consoleForm. I will report it closed in the other branch of the same toggle. When update asks to close the audio panel, I will report that panel closed. The compositor writes the shown-window lines after renderWindow->display, so an opening is written only once a frame has actually been displayed.

The opening of the audio panel happens somewhere other than drawAudioPanel, and that place still needs a look. AudioPanel gains an area() that returns the built form's rectangle, or an empty one if the panel is not built. That call site can use it to report the panel's rectangle. Taking it from the panel avoids reaching into its form from the game code. I should also check whether the console can close by any route other than grave, because such a route would leave no close record. A test should toggle the console twice and expect a shown line carrying the form's rectangle, followed by a closed line. It should also close the audio panel and expect exactly one closed line.